The CUPS test world runs only our own pass-through driver filter, so queues built on real vendor PPDs from Debian's packages (Konica Minolta, HP through hplip's hpps, Sharp) cannot be exercised end to end. Tests need a way to run such queues through CUPS's installed filters. Then we can check that the colour, sides and paper reaching the backend match what the PPD means.

Today StartWorld(world, backend) lays out the scheduler with our backend, its filter and plutil, then starts the print server and scheduler. The ServerBin filter directory holds only our own programs, so a vendor PPD whose filters need pdftops, pstops, foomatic-rip or hpps has nothing to run. I'll give StartWorld a bool systemFilters that defaults to false, so every existing caller keeps working unchanged. When the flag is set, each entry of the system's CUPS filter directory gets symlinked into the world's filter folder. This happens after the scheduler's layout and before the server starts, because the scheduler reads its filters once at startup. Symlinking entries of a folder whose contents depend on what is installed is simpler than naming each filter, and a missing directory just leaves nothing added.

The header comment needs to say what the flag brings in. The CupsRoad fixture should pass its own flag through, and vendor cases can set it. Tests should pin down that each vendor job's colour and duplex come out as its PPD options say. They should also check the log line that names the option or PPD entry that decided them.